Callers that only need to tell whether two bank rows share a fingerprint still have to build the 24-character hex text for every row, which costs time in bulk operations. They need a way to compare fingerprints as raw digest bytes, with results that agree with the existing text form.

Right now `fingerprint(const BankRow &row)` does everything in one place. It builds the input from the row, including the fast normalized description, hashes it with a thread-local SHA-256, and writes the first 12 digest bytes as 24 lowercase hex digits. Any code that only wants to group or compare rows pays for the string allocation and the hex formatting every time. I'll move the hashing into `ReviewText::fingerprintBytes`, declared in the review text header next to the normalization helpers. It returns a 12-byte `std::array` copied from the front of the digest with `std::copy_n`, which needs `<algorithm>`. Then `fingerprint` calls it and keeps only the hex encoding, so its output stays the same. I'm not adding a second hashing path, so the byte form can't drift from the text form.

The header now needs `<array>` and `model/bank_row.h`. Which callers should move to the bytes still needs a look. A test should check that the hex of `fingerprintBytes(row)` equals `fingerprint(row)` for ASCII and non-ASCII descriptions.